An issued invoice is currently collected from the page as its texts only, without the biller details box it was issued with. A whole issued invoice, meaning the invoice together with its biller's details as shown on the page, should be collectable from the form, so that it can be kept or reproduced as issued.

Right now TForm1 offers CollectInvoice, which turns the page's widgets into an InvoiceData: the header fields plus the grid rows from LaskuRivit1. The biller's own details (official name, address lines, postal line, phone, fax, home page, business ID, VAT ID, bank, IBAN, BIC and the two free-text lines) live in separate widgets such as VirallNimi1, Iban1 and FreeText1. No collector gathers them. I'd rather not widen InvoiceData with biller fields, because ShowInvoice and file reading are built around it. Instead I'll pair it with a separate BillerDetails inside an InvoiceRecord. The header will include invoice/invoicerecord.h in place of invoicedata.h, which probably still brings in InvoiceData.

I'll add CollectBillerDetails, which reads those fourteen widgets in order, and CollectRecord, which combines CollectInvoice with it. The form_invoicemodel.cpp comment needs updating to match. The main risk is field order in the brace initialisation, since every field is a QString and a swap would compile silently. A test should set each biller widget to a distinct value and check that each one lands in the matching field of the record.